The wireless extension screen still sends its router requests through the single app-wide network client. Every other router screen is being moved the same way. That client is bound to whichever router the app manages now, so the screen's reads and saves can reach a different router than the one the screen was opened for. The screen's Wandhcp get and set requests and its wireless info scan should go to the router the screen belongs to. Replies and errors should be handled exactly as they are today.

Today getWandhcpInfo, getNewDevicelist and sendSettings each call NetWorkManage::sharedClient() directly. That shared singleton follows the currently managed router. If the user switches routers while this screen is open, a save made here can land on the new router. The sibling controllers are moving to routerRequests(), a per-screen accessor, and in RouterInfoViewController ManagedRouter::current() gives way to ManagedRouter::of(screenRouter()). So the base controller probably already exposes routerRequests() tied to the screen's router, though I should confirm that before relying on it. I'll switch the three call sites to it. That is better than capturing the router identity in each callback, because it stops the request from going to the wrong router in the first place instead of just detecting the mismatch afterwards.

The parameters, the keepAlive-wrapped handlers, the error text kNetworkError and the progress messages all stay exactly as they are. Only the request target changes. I should check that nothing else in this controller still reaches sharedClient(), for example a coupon or status call. A test should open the screen for router A, switch the managed router to B, and then trigger a save. It should assert that the WirelessWandhcpSet request is addressed to A, and that the get and scan requests are addressed to A as well.